The message for PNGs whose claimed size exceeds what the file could inflate to is wrapped oddly in the source. The concatenated string breaks in awkward places, unlike how the formatter would lay it out. Reflow it to match the project's formatting. The message text stays exactly the same.

In DecodePng, when InflatedBytes(header) exceeds kDeflateMostRatio times file.size(), a FileError is thrown. Its message is built by concatenating the width, the height, the inflated byte count and the file size with literal fragments. Right now the chain is split over more continuation lines than needed. The break after the inflated count pushes " bytes of image data, more than its " to the start of the next line, ahead of the file size. That looks like a formatter pass that never happened, and the next formatting run would probably rewrite it anyway.

I only repack the operands so each line fills up to the column limit. The fragments and their order stay untouched, so the message reads the same. No other logic changes, including the INT_MAX check that follows. Existing tests that match this error text should keep passing as they are. Running the formatter over the file is the best way to confirm the layout is now stable.